When the map is centred on the Sun, the clock's one-second tick repaints the whole map every second, even though the Sun moves only about a quarter of a degree a minute. At 1400 pixels wide that is a small fraction of a pixel per second. This wastes work on every tick. The whole map should be repainted only when the centre has visibly moved. Otherwise only the clock should redraw. A Moon centre keeps its every-second repaint.

Today TickRepaint counts a moving centre (centreLong.IsMoving()) as a layer that changes every second, so any moving centre forces a whole repaint on each tick. For the Sun that is wasteful. I plan to add a check, CentreMovedSinceDrawn(t), that computes the centre longitude the next picture would use at t. It does this by briefly setting m_tOffsetTime when no offset time is in use. It then compares that longitude with m_dCentreShift, the centre the picture last drew at. The tick asks for a whole repaint only if the difference reaches kCentreRepaintPixels (a quarter pixel) or the whole-pixel shift computed the way the redraw pass does it has changed. For the Moon centre, a zoomed viewport, a zero-width map, or a non-finite shift or centre, I fall back to "moved", as before. A fixed centre keeps returning false. TickRepaint takes the result as a new parameter.

The ClockPanel test should pin this down. With the Moon layer off and a sub-solar centre, after a paint, the first whole repaint should arrive after between 2 and 16 seconds. That range fits roughly 0.016 pixels a second at this width, so at least 2 is probably right but worth a check. After painting again, the next second should repaint only the clock. Switching to a Moon centre should go back to a whole repaint each second. The test then restores longitude 0 for the azimuthal part that follows.